In the project tree, the mouse and the band only touch the items the tree shows, so a collapsed folder's curves keep their selection. The Up and Down keys do not follow this. They fall back to the view's own extended selection, which can drop a selected curve hidden under a collapsed folder. Shift ranges from the keyboard also do not start from the anchor the mouse set.

The arrow keys should act on shown items only. A plain arrow moves the caret and selects the new item alone among the shown items. Shift selects the shown range from the mouse's anchor to the caret. Ctrl moves only the caret.

Today keyPressEvent handles Key_Up and Key_Down by clearing anchorIndex when neither Shift nor Ctrl is held, then handing the event to QTreeWidget::keyPressEvent. That means Qt's extended-selection logic decides what gets selected. It works on the model, not on the shown items, so a plain arrow can clear the selection of a curve inside a collapsed folder. It also uses Qt's own anchor rather than ours, so a Shift range from the keys can disagree with the one the mouse started.

I'll take the arrows over myself and reuse the pieces the mouse path already has: visibleItems, selectVisible, selectRange and makeCaret. The alternative is to patch up after Qt's handling, but that would mean restoring hidden state afterwards, which is fragile.

The new caret is the shown item next to the current one, or the caret itself at either end, or the first shown item when there is no caret. A plain arrow clears the anchor, deselects every shown item, then selects the target. Shift first takes the anchor from the current index if none is set, then selects the shown range from the anchor to the target. Ctrl alone scrolls one line and moves the caret without touching the selection. With Alt I still pass the event to Qt.

The header comment and the declaration need updating to match. The test should collapse a folder whose curve is selected, press Down, and check that the hidden curve stays selected and the caret advances. It then checks that Shift+Down and two Shift+Ups select exactly the shown range from the anchor. Finally, Ctrl+Up should move the caret only, leaving the selection unchanged.